The tests wait on receivers, sockets, windows and pipe operations using a scattered mix of hard-coded timeouts: 5000, 10000, and sometimes Qt's implicit default. A slow or loaded CI machine can fail these waits spuriously. The tests should use one consistent, generous "this has hung" bound, defined in a single place.

Today each test chooses its own limit. The polling tests call `QSignalSpy::wait(5000)` on HttpSocket error and request spies. `PollingFixture::tickAndWait` waits 5000 on each receiver spy that is still empty. The pipe tests pass 10000 to `finishesWithin`. The window tests call `qWaitForWindowExposed`, `qWaitForWindowActive` and one `qWaitFor` with no timeout, so they get Qt's default. None of these waits is timing the behaviour under test. Each one only asks whether the thing happened or hung, so the numbers are arbitrary and inconsistent. Raising every literal in place would just spread new magic numbers.

Instead I'll add one support header exposing a single millisecond constant, `hangBoundMs`, and use it for every hang-detection wait, including the calls that now rely on Qt's default. The pipe tests keep asserting "does not block", and the bound only decides how long a real hang takes to be reported. Waits that are deliberate delays are a different thing and should stay as they are, such as `QTest::qWait(400)` after `abandon()` in the polling test. The same goes for any elapsed-time checks elsewhere, which I still need to look over. Several other test files need the same include and substitution.